In the design viewer, a duty typed on a unit is accepted whatever its size. This covers the duty row, the maximum duty row and the duty rows of unconfigured coolers and heaters. A huge number, positive or negative, goes straight into the network. The temperatures worked out from it then run past anything a report can show, and the network is saved that way. Such a duty should be refused with the same "SpecRange" message that an out-of-range end temperature already gets. The form's list of refusals for the duty address should also say that it can be refused.

In the input-row table, the duty rows (6/304 Filtered, 6/308 Configured MaxDuty, 6/318 UnconfiguredCooler, 6/319 UnconfiguredHeater) carry no check. Row 304 passes nullptr for its check. The other three are written in the short form, so they fall back to the defaults. Any double the user types therefore reaches the unit. Nearby rows already guard their values: temperatureRange keeps end temperatures between CaseValueLimits::MinTemperature and MaxTemperature and returns "SpecRange". Duty is the odd one out. The case checks are being tightened so that values a design works out from others stay within a bound, and an unbounded duty would let those values run away.

I'll add a dutyRange check that accepts std::fabs(v) <= CaseValueLimits::MaxMagnitude and otherwise returns "SpecRange". I take the absolute value because a duty here can be signed: cooler and heater duties, and whatever the Filtered row allows, may legitimately be negative. So I don't reuse the sign-and-range rule that the network table reader applies, MinDuty to MaxDuty. That rule fits a table row, where a duty is a positive amount, but it would wrongly refuse a negative duty typed on a unit. I'm also only bounding magnitude, not imposing a minimum, so zero stays allowed. NaN fails the comparison and is refused too, which is what I want.

To attach the check, the three short rows have to be spelled out in full: At::Unit, Clear::Open, a default of 0.0, and the 1, 1 flags that the 304 row and the temperature rows use. I need to confirm that these match what the defaults gave them before, so that only the check changes. Row 304 keeps its trailing arguments, including the final true. I'll also need `<cmath>` for std::fabs. refusalsOf maps each check to the message keys it can raise, so dutyRange has to join temperatureRange there. Otherwise the form would claim that a duty address never refuses anything.

For tests, the viewer form test that lists refusing addresses should now expect "SpecRange" for HeatFlow.304 and drop that address from the never-refusing group, leaving Notes.401 and HeatTransferCoeff.701. It's also worth pinning that a duty exactly at ±MaxMagnitude is accepted and one just past it is refused. The MaxDuty and cooler/heater duty addresses should show the same refusal.